When the window ends up at a folder that cannot be opened, New Folder and Upload should not bring folders into being that the user never asked for. That can happen after a mistyped path, when the folder on show is removed elsewhere, or when it is removed while disconnected. A mistyped path should leave the window where it was, with an error box. A folder that has vanished should make the command report that the folder cannot be opened and return to the root. Either way, the volume should hold only what the user named. Stray folders waste the cartridge's limited folder slots and confuse the user.

The window shows a path in its path field, and New Folder and Upload act on whatever folder the window thinks it is in. There are three ways that folder can stop matching the cartridge. The user can type a path that does not exist. Another connection can remove the folder while it is on show. Or the folder can be removed while this window is disconnected, so a reconnect tries to return to a folder that is gone. I suspect at least one command treats the missing folder as something to create on the way to writing its own entry. If so, the user gets a folder they never named, and the volume loses one of its countable folder slots. I still need to check the command handlers and the device calls they make to find exactly where this happens.

What I want is strict. The window only ever settles in a folder that really exists. A command aimed at a folder that is gone fails with a plain message and does not rebuild the path. For the typed case, the behaviour I'm pinning is an error box that starts with "Cannot open /" followed by the typed text, with the path field staying at "/". For a folder removed while it is on show, the field still says "/gone" because nothing has refreshed it. The command should then show "Cannot open /gone: No list entry", and the window should move to "/". For the reconnect case, the window should quietly open the root and show no message, because complaining about a folder the user didn't just ask for would be noise.

I could make the path field refuse any path unless a fresh listing succeeds. That covers the typed case but not the folder removed elsewhere, because that folder was valid when it was opened. The check has to happen when the command runs, against the cartridge as it is now. So the fix goes in the commands, or in whatever helper resolves the target folder. Navigation gets the matching rule: a failed open keeps the previous folder, and after a reconnect a missing folder falls back to the root.

There are two edge cases. The mistyped path in my test is quoted and contains spaces, which is what a careless paste of file names looks like, so the error text has to carry the raw input unchanged. Upload has to fail the same way as New Folder before any file is sent. Otherwise a partial folder could appear, which is the same rule the Upload Folder work elsewhere follows: a folder arrives only together with its first file.

For the test, I'll drive all four situations as rows of one data-driven slot. Each row gives how the window got into the bad folder, which command runs, the error text expected (empty for none), and the root's names afterwards. When there is no error, the answerer should see exactly one modal, the name prompt. When there is an error, the last modal must be titled "Error" with the exact text.

After the command, the path field has to come back to "/", the listing has to show only the expected names, and volumeUsage must count exactly as many used folders as the root holds. That usage count is the real guard against a hidden stray folder. I'll also check that the device's raw listing of "/" has the root's size plus three, which is probably the entries it always returns there. For the reconnect row, a second RomfsDevice connects through the proxy to remove the folder while the window is disconnected.